The mods store keeps its ledger, the pending ledger, its lock and the kept contents in per-scope folders under the user's data, but reaches all of them by plain path strings. The folders are made with default permissions, and every open, rename and removal follows whatever sits at those names, links included. The store's files should live in folders that are the user's alone, where nothing is reached through a link. Ledger reads, pending recovery, commits and kept contents must behave exactly as before. Every process must still lock one and the same lock file.

Today ModStore holds folder_, a path string joining the mods folder and the hash-derived scope name. Lock, Prepare and Write each call CreateFolders on it. Lock then opens the lock file by path for writing. Read tests RegularFileExists on the pending and ledger paths and reads them through ReadWhole by path. A file-local WriteWhole writes path plus ".partial", syncs it and calls RenameDurably. RemoveFile calls std::filesystem::remove and ignores any error. KeptFor hands KeptContents a path string too. Every one of these steps resolves a full path, so a link at any of those names is followed, and the folders get whatever permissions CreateFolders gives them.

I want all of it to go through PrivateFolder, which already has Create, Rename, OpenToRead, Entries and Remove working relative to an open folder. I will not store a PrivateFolder in the constructor, because that would make folders as a side effect of construction. Instead I keep modsFolder_ and scope_, and a private Folder() builds PrivateFolder::Make(modsFolder_).MakeChild(...) on each use, making the folder when it is missing. That drops the scattered CreateFolders calls. It also means Read now makes the scope folder even when nothing has been written. That seems acceptable, but it is a change.

Existence checks become HasFile, a scan of Entries for a name whose kind is File. A link or a folder under the ledger's name then counts as absent rather than being followed. WriteWhole becomes a private member that Creates a fixed "ledger.partial", writes and syncs it, then calls folder.Rename, which flushes the folder. Before, the pending file wrote through its own "ledger.pending.partial". Now both share one partial name, which is fine because both writes happen under the lock.

I still need to look at how Create behaves when a partial is left behind by a crashed process. On POSIX, Create opens with O_EXCL. Removals become folder.Remove. Whether Remove tolerates a missing pending file, as the old ignored error_code did, needs checking against its contract; Commit and Abandon depend on that.

The lock needs something new. Create refuses an existing file, and the lock must never be removed or replaced, or two processes could end up holding locks on different files. So PrivateFolder gains OpenLockFile, which opens the file or makes it empty, without O_EXCL and without following a link. Its Windows side notes that the lock sits on a byte past the end. Hold then takes the opened File rather than a path. KeptContents takes the child PrivateFolder and, judging by its new form, tracks what it holds in memory, so Keep becomes non-const. WriteArchive and TidyKept therefore hold or take a non-const copy.

Tests should pin down several things. A written ledger must read back, and an empty ledger must come back for a fresh scope. Pending recovery must replace the ledger when the archive's stamp matches and discard the pending file when it does not. After Commit or Abandon, no pending file may remain. A link placed at the ledger or pending name must not be read through. Repeated Lock calls must open the same file rather than a new one, and scope folders must be made with the private permissions PrivateFolder gives. A leftover "ledger.partial" before a write also deserves a test, so that the behaviour is known rather than assumed.